Every form being compiled pays for loop-tail bookkeeping it almost never uses. The compiler records a trailing-simple-root count for every block, growing a per-block byte vector even when the counts are zero or one. The flattener then walks all of the form's nodes looking for loop bodies to give a kTail, even in forms that have no loop. Most forms have no block that qualifies. That common case should cost close to nothing in both memory and time. Flattened output must stay exactly the same for forms that do have qualifying loop bodies.

Today the compiler stores in `Build::tails` one byte per block: the count of simple roots trailing its last effect, capped at 255. It resizes the vector to `saved.index + 1` and fills unvisited slots with zero. In the flattener, `switch_lead(0)` is followed by unconditional work. It calls `tail_code(0)` for a loop body, calls `tail_code(f.second)` for a while's body, and then scans every node in `f.nodes` for kWhile, kUntil, kLoop, kRepeat and kForeach to call `tail_code` on their body blocks. `tail_code` reads the count by index and returns early unless `tail >= 2`, the block is not simple, not a pure body, and so on.

The early-out conditions already tell me which records matter. A block with a count below 2, or a simple block, never gets a kTail. So the compiler only needs to record non-simple blocks whose tail is at least 2. I plan to make `tails` a sparse vector of {block index, count} pairs and push only those, marked unlikely. When that vector is empty, the flattener can skip the whole search, including the node scan. That scan is the real per-form cost, because it is linear in nodes for every form.

I could instead keep the dense vector and add a flag, but that leaves the allocation and resize in place for every compiled block. A sparse list makes the common case an empty vector and a single branch. I'll move the search itself into a separate noinline function so the hot flatten path stays small. Lookup in `tail_code` becomes a linear search over the pairs. That is fine because the list is expected to be tiny, and it only runs when non-empty. If a block index somehow appeared twice, the last entry wins. I should check that `done` and `saved.index` give each block one push per compile. `tail_code` still re-checks `b.simple` and `tail < 2`, so a stale or duplicate entry cannot produce wrong output.

Edge cases need care. `tail_code` adds nodes while the loop runs, so the loop must still iterate to the original `n` and copy each node, as it does now. `blk.simple` is read at the point of the push. I need to confirm it is final by then, since the flattener checks `b.simple` again anyway. The `loop_body` parameter says whether the top block is a loop native's body. If that block has no qualifying tail, skipping it when the list is empty matches current behaviour, because `tail_code` would have returned. Anything else that reads `f.tails` by index must be updated too, and I should search for other uses.

Tests should pin a few cases. A while, until, loop, repeat or foreach body ending in two or more sets after its last effect must still get its kTail. The same must hold when the body is a loop native's top block or a while's `second` block. A body with one trailing set must still get none. A loopless form must flatten identically and leave `tails` empty.